The module pinch tests for the Windows build only check the ball's velocity to within 0.01 UU/s of the worked examples, which are given to two decimals. That tolerance would hide a Windows build whose 32-bit arithmetic drifts from the Linux build's in the last bits. The requirement is that the Windows module give exactly the Linux module's result. The tests should fail unless every velocity component matches the Linux build's float bit for bit, including the sign of zero. The expected values should be written precisely enough to read back as those same floats.

Right now each `PinchCase` carries an expected velocity, and `SetsTheShotOnTheBall` compares the module's result with `EXPECT_NEAR` against `kTolerance`, which is 0.01f. The comment on `kTolerance` says the examples are given to two decimals, so the expected values are short literals like 5553.98 and 961.07. Any float within a hundredth passes, so a build that rounds differently, contracts to FMA, or keeps extended precision in an intermediate step would still pass. That is exactly the divergence from Linux we need to catch.

The fix is to make the expectations exact. Loosening or tightening the tolerance doesn't work: no epsilon short of zero says "same as Linux". A ULP-distance check would still allow a one-ULP difference. So I'll compare bit patterns. A small `Bits` helper copies the float into a `std::uint32_t` with `memcpy`, which avoids type-punning through a union or a pointer cast. `ExpectSameFloat` then does `EXPECT_EQ` on those bits and prints the component name and both values on failure. I prefer bits over `==` because `==` treats -0.0f and 0.0f as equal. A sign flip on a zero component is a real difference in the produced arithmetic, so it should count. NaN never equals itself under `==`, but with bits it compares sanely, though no case here expects NaN.

The expected literals have to become the Linux build's values, printed with %.9g. Nine significant digits are enough for a float to round-trip through decimal, so the literal parses back to the identical float. Some values become 5553.97559, 132.502197, 961.072815, 5471.68652 and 34.431736. 5555.5557 becomes 5555.55566. That one was already enough digits, but I'll keep the %.9g spelling consistent. Exact values like 6000.0f, 0.0f, and the pass-through `kRolling` inputs stay as they are, because they are exact in float anyway. I'm taking these numbers from the Linux output (the worked examples and the ball lines in the transcripts), not recomputing them here. If any transcript disagrees I need to check which one is authoritative.

With the tolerance gone, `kTolerance` and `<cmath>` are no longer needed. `<cstdint>` and `<cstring>` are needed for the helper. The header comment should say the target is bit-identity with the Linux module and where the literals come from. That way nobody later "tidies" them back to two decimals.

Edge cases: the zero components in the expectations are positive zeros, so if the module yields -0.0f for X in the full-blend or no-lift cases, the test will now fail. That is intended, but it's worth confirming the Linux build really yields +0. The pass-through cases (no pinch, disabled, above the height) must return the input velocity unchanged, and bit equality checks that nothing was rewritten through arithmetic. The handle-balance checks (`TotalLiveHandles`, `UnbalancedReleases`) stay as they are.

What the test should pin down is that each component of the ball's velocity after `RaiseBallHit` is the exact float the Linux build produces for the same inputs and console settings. The failure message should make a mismatch readable in decimal. Other files probably don't need to change for this, though the Windows compiler flags may need a look if the tighter check then fails.